A record added twice to a TNamedObjectList is deleted twice when the list is cleared. Deleting one of its entries frees it while the other entry still points to it. Add also answers false when a subscriber takes a record over after it joined, so the caller wrongly thinks it still owns the record. Clearing and deleting must free each record exactly once and never leave a dangling entry. Add must answer false only when the caller truly keeps ownership.

Today Clear walks mItems from the back and deletes every entry, so a pointer that appears twice is deleted twice. Delete(index) calls takeOut and then deletes the record unless a subscriber answers eaTakeOver to leRemoved. It never checks whether another entry still refers to the same object. Add reports success only for AddResult::Added, so any other non-refused outcome, such as a take-over after leAdded, comes back as false. The header says false means the record stays with the caller, and that invites a second owner to free it.

I could refuse duplicates outright, but that changes what callers can put in the list. I could also hash every record in every Clear, but that taxes the common case. Instead I will keep a boolean, mHoldsDuplicates, set in addRecord when the record's Owner is already this list and IndexOf finds it. Only then does Clear use a set of freed pointers, and only then does Delete check IndexOf after takeOut to keep a record that still has another entry. Clear resets the flag. Deleting entries does not, which is conservative but correct. The header comment and the new member need updating. Tests should cover three cases. Adding the same record twice and clearing must delete it once. Deleting one of the two entries must leave the other usable. A subscriber that takes a record over after it joins must make Add return true.